The check that a figure's cut path is a closed tour exists only inside the plan CLI tests. Other CLI tests need the same check on the figure JSON, so it should be shared rather than copied, and every suite should use one definition.

Today the plan CLI tests define ExpectClosedTour themselves in an anonymous namespace. It calls test::ExpectEntryTour on the figure, then checks the integrity block: no unvisited points or lines, no surplus, and pathNodes equal to the path size plus one. Any other suite wanting this check would need its own copy. I am moving it into the shared test header in namespace wirvela::test as an inline function. That version checks the entry line directly: forward first, backward last, starting from the entry vertex. The continuity check goes into its own helper so a test can reuse it without the integrity expectations. The local definition has to go, because a using test::ExpectClosedTour next to a same-named local function would clash.

There are two edge cases. The shared check reads lineTable, so the run must have --geometry. The figure JSON can now hold a null integrity when no connect report exists, so ExpectClosedTour fits only runs where joining ran. The existing plan tests should keep passing unchanged through the shared helper.